When the stochastic observation computation integrates with Romberg from the lower velocity limit, it asks for the integrand at that limit again, even though the limit search has usually just evaluated it there. Each integrand value is costly, so this is wasted work on every observation. The Romberg step computation should accept an already known value at the lower end and then not ask for it. The resulting sum must be exactly the same as when it evaluates that value itself, and every other point requested must be unchanged.

Today romberg_steps fills the first early request with A and the other early abscissae and pauses once for all kEarly values. Level 1 then sums 0.5 · A · early_f[0]. The lower-end value is only ever read from early_f[0]. So if the caller already has F(A), I can put it into early_f[0] and request only the rest, starting one slot further into both arrays with a count of kEarly - 1. Every later level reads the same arrays, so nothing downstream notices. I make the parameter an optional pointer defaulting to nullptr. A plain double would need a sentinel, and existing callers would have to change. When A is not below B the computation returns before any request, so the pointer is never read. The caller side makes limit_steps report whether it ended on an evaluated point, and observation_steps passes that value through only when it is known.

This file holds the Romberg tests. The new test should pin down several things, for a few (A, B) pairs with the integrand x·e^-x. The sum with F(A) handed in must equal bit-for-bit the sum without it, so I use EXPECT_EQ and not a tolerance. Without the value, the first requested abscissa must be exactly A. With the value, the requested list must be that same list minus its first entry, in the same order; std::equal does this, which is why I need <algorithm>.

A test of "not asked for" alone would also pass if the value were ignored and quietly replaced by something else. So I also hand in twice the true F(A) and require the sum to differ, which shows the given value is the one being summed.